The access specifiers in the virtual adapter test file (public, private, protected) sit indented by two spaces inside class bodies, which differs from the project's formatting style. They should be flush with the class keyword so the file matches the rest of the codebase and passes format checks cleanly.

In the test file, the RecordingDevice class indents its public and private labels by two spaces, and VirtualAdapterTest does the same with protected. The members under those labels sit at four spaces. It reads as a formatter setting with a nonzero access-modifier offset, and it probably clashes with how the other sources are laid out, so running the project's formatter would keep churning this file. The fix is purely cosmetic: move each label to column zero of the class body and leave member indentation and all code untouched.

I am not changing the class contents, the send helper, or the comment about stale bytes. Those stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass. Whether the shared format configuration also needs its access-modifier offset adjusted is something I still need to check, so that the formatter does not reintroduce the indent.